The recursive file watcher says it watches a folder too soon. Right now it reports yes as soon as the folder is queued, even though the actual kernel watch is still being set up on the watch thread. A change made in that short window is missed, while callers and tests think it will be seen. The watcher should only report a folder as watched once changes in it are really picked up.

Today the folder-adding code inserts the folder into m_watched on the GUI thread and then posts a job to the watch thread through onWatchThread, which calls addDir on the KDirWatch. RecursiveFileWatcher::watches checks m_watched, so it answers true before addDir has run. m_watched is the bookkeeping map from folder to root, and forget relies on it, so I don't want to change when entries go into it. I'll keep a separate QSet, m_ready, and make watches read that instead.

A folder only becomes ready after addDir returns. In the watch-thread lambda I queue a call back to this object with Qt::QueuedConnection so that m_ready is touched only on the owning thread. A forget can run while that call is still waiting, so the queued lambda first checks that m_watched still contains the folder. forget also removes the folder from m_ready when it erases the entry. The header comment should say that watches now means changes are seen from this point on. A test should add a tree, wait until watches reports true for a folder, write a file in it, and check that the change is reported. It should also check that a forgotten root never turns ready.